The codeset editor and the layout editor each wire up their own handling of the Close button and of the window manager's close, and both ask the same "close without saving?" question. This is duplicated code that can drift apart. Every component editor should get identical close-confirmation behaviour from one shared place, with only the question's text differing per editor.

Today the codeset editor has its own confirm_close, on_close and on_delete_event. confirm_close calls vel_manager_confirm_close with the editor's window stack and a fixed sentence. The Close button destroys the window on a yes. The delete-event handler propagates on a yes and stops the event otherwise. The layout editor repeats the same three functions, word for word apart from "layout" and the editor type. Each new editor would copy them again, so I want a single manager-level helper that takes the window, the Close button, the window stack and the text, and connects both signals.

The handlers can no longer be given the editor struct, so the helper allocates a small struct holding the stack, the text and the window. I free it through the destroy-notify on the window's delete-event connection. The button dies with the window, so one owner is enough. The text is stored as a pointer, not copied, so the header has to say it must outlive the window. The string literals used here meet that. The header also needs gtk/gtk.h now. A test should check that both the button and the window-manager close ask the question. Cancel should keep the window open, and Close should destroy it, whether or not anything changed.